In the virtual-work calculation for rigid-block mechanisms, the sum Σ(P + Q) used for e* includes every load, even those whose point has no outward horizontal displacement. An example is the floor resting on top of a bending storey. Those loads are carried by their restraint, not by the mechanism. Counting them distorts e* and the spectral acceleration checks that depend on it.

Right now lavoro_virtuale builds each term and adds t.P + t.Q to somma_PQ unconditionally, alongside lavoro_inerzie and somma_PQ_dx2. A load with dx equal to zero contributes nothing to the inertia work or to Σ(P+Q)dx², but it still inflates Σ(P+Q). That makes e* depend on masses that do not participate in the motion. I want somma_PQ to count only the loads whose point actually moves horizontally. The other sums already vanish for those terms on their own.

An exact dx == 0 test is too fragile, because dx comes from geometry and may be a tiny residue. So I take the largest |dx| over the collected termini after the loop and include a load only when |dx| exceeds 1e-9 times that maximum. The threshold is relative, so it is independent of units. If every dx is zero, the existing guard on lavoro_inerzie and somma_PQ_dx2 still throws before somma_PQ matters. The comment on somma_PQ in the struct needs updating to match. A test should take a bending mechanism with a load on a non-moving top point and check that somma_PQ, and therefore e*, excludes it while alpha0 is unchanged.